When an export to the D drive fails because the file would exceed the system's per-process file-size limit, the user gets only the generic "error while writing" warning. That tells them nothing useful. The warning should say plainly that the file is larger than the system allows.

Today the mapping from errno to a failure kind is a free function in an anonymous namespace in the file-system source. It sorts EACCES/EPERM, ENOSPC/EDQUOT and the bad-name codes. EFBIG falls through to Other, and errorFrom may then probe storage space before settling. A write that hits ulimit -f therefore surfaces as a vague error. I add a TooLarge kind to FileFailure and map EFBIG to it. I do not fold it into DiskFull, because the disk may have plenty of room and "空间不足" would mislead. The warning text in reasonText needs a TooLarge case, and the export test's data table needs a row for it. I also make failureFromErrno a public static on DiskFileSystem so the errno mapping can be tested directly. I do not reproduce every errno through real I/O.

Tests should pin EFBIG mapping to TooLarge and the new warning wording. They should also probably cover an end-to-end export run in a forked child under a lowered file-size limit, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. Any other switch over FileFailure elsewhere still needs a look.